Load3DTextureFromBitmaps builds a volume by copying one BMP `depth` times. It only checks that the file reads and that depth is at least 1. A wide image or a large depth makes it try to upload a 3-D texture the driver cannot take, or allocate a huge buffer first. Such inputs should be refused with a message naming the file and reason, returning false with no texture made.

Today the function reads the BMP, rejects only depth below 1 or a failed read, and then reserves image.pixels.size() times depth bytes. It fills that buffer slice by slice before handing it to GL. A side longer than GL_MAX_3D_TEXTURE_SIZE gets past every check, and so does a reasonable image combined with a big depth. The second case can ask for hundreds of megabytes before GL ever gets a chance to refuse.

I will run a check right after the read and before the reserve. It queries GL_MAX_3D_TEXTURE_SIZE and compares width, height and depth against it with a strict greater-than, so a side equal to the limit passes. It then multiplies width × height × 3 × depth in size_t and compares that against kMaxAssetFileBytes. The check returns a reason string, and the caller prints it to stderr with the path.

I am not relying on GL to reject the upload, because by then the memory is already spent. The header comment needs to list the new refusals. A test should write one BMP one pixel wider than the limit, and one side × 64 image loaded with depth equal to side. Both calls should return false and leave the texture id at 0.